When a form with extended borders gets a new caption, the layered border window that draws the title does not update: it still shows the old title text. Changing the caption at runtime should repaint the border's picture so the title shown matches.

The border window of a form with extended borders draws the title bar into a layered bitmap, which Border(main)->LayeredPicture() exposes. This test already checks title buttons and moving the window through the border. What it does not check is what happens after main->SetCaption: the picture seems to be rebuilt on size, move or state changes, but probably not when only the text changes. So a caption set at runtime is probably not forwarded to the border, or is forwarded without asking for a repaint. I still need to confirm the exact path in the form and border code. The fix is to have a caption change mark the border picture dirty so the normal update path redraws it. I prefer that to drawing the text directly inside SetCaption.

For the test, I copy the old picture before the change, set a Cyrillic caption of clearly different width, and call win::RunUntilIdle so any deferred repaint runs. Then I compare pixels along y=45, x from 60 to 300, which is the title text area, and require more than 20 of them to differ. A loose threshold keeps the check from depending on the font while still catching a border that never repainted.